The command-line tools and the fleet jobs start the USB link in a clumsy way. They tick the "USBs" checkbox by hand, call the click handler, poll until the scan is done, and then switch off the readers' rescan timer themselves. Each caller repeats these steps with its own timeout, and each reaches into the widgets and timers of the links panel and the readers panel. The links panel should offer one call that switches USB on, waits a bounded time for the scan to finish, and says whether a reader is attached. Jobs need that so they can use the USB link without driving the window's controls.

At present everything goes through `cbUSBClick`. It logs a blank line, kills any other running servers, calls `ActivateUsb(cbUSB.checked())`, and enables the two connect buttons. Callers that want USB set `cbUSB` and call the click handler. The readerctl listage then spins until `dm.TimerHidChange` is off and `links.scanRunning` is false, and disables the readers' scan timer itself; the fleet tool instead waits until a USB entry is listed, the links are not busy and no listage is running. The links panel also reaches into the selection's scan timer through `selection().TimerScan()`. It sets the interval to 100 on activation and 1500 on a device arrival, disables the timer at the start of `TimerHidChangeTimer`, and re-enables it at the end when a listage, a checked USB link with a reader, or a script is running.

I will split the body of the click handler out into `EnableUsb(bool)`, which sets the checkbox itself so that code can call it without touching the widget. On top of that comes `StartUsb(waitMs)`. It calls `EnableUsb(true)` only when `links.usbEvents` is empty, which means USB has not been hooked up yet, so a second job does not re-run the server kill. It then waits with a `QDeadlineTimer` in 20 ms `Delay` steps while the HID change timer is armed or a scan is running. If `Delay` fails it stops waiting early. Afterwards it stops the rescan, because the job lists the reader itself, and returns `UsbReaderAttached()`. Keeping the wait inside the panel stops each caller from carrying its own loop and timeout.

The timer accesses become `setRescanInterval`, `StartRescan` and `StopRescan` on the selection, so the panel no longer holds a `ui::Timer&`. I would rather the selection own its timer than export it. That means the selection interface has to gain those three calls. The readerctl and fleet code that used `WaitFor` and `WaitUntil` also needs to move to the new path, and I still need to check what each of them ends up calling.

Edge cases are worth pinning down. If the devices are reported after the wait has started, the loop keeps going as long as the HID change timer is on. An expired deadline still returns the attachment state rather than failing. A test should check that `StartUsb` leaves the rescan stopped, returns false with no USB reader once the wait ends, and does not call `EnableUsb` again when the events are already connected.